Some failures in kestravel still end the process with an uncaught exception, so the user gets an abort and no readable message. This can happen during set-up or inside subcommands. Every exception should instead be reported on stderr with the usual "kestravel:" prefix, and the process should exit with status 1.

Today main ignores SIGPIPE first and then does its work. The tail of the function already has handlers that print "kestravel: unknown error" and return 1. Those handlers only cover the part of main inside that try block, though. Anything that throws outside it ends in std::terminate. That probably includes set-up before the try and whatever subcommand dispatch sits beyond it. I could widen the existing try to cover everything, but that means re-indenting and restructuring a function more than a hundred lines long. It is simpler to rename the current body to run_main, put it in an anonymous namespace, and add a thin main. The new main catches std::exception and passes e.what() through orvo::text::terminal_safe, matching the inner handler's style. It catches anything else with the unknown-error message, and returns 1.

The inner handlers stay as they are, so errors they already handle keep their current behaviour. The outer layer only sees exceptions that previously escaped. SIGPIPE is still ignored before any writing happens. A test should force an exception from set-up or from a subcommand and then check two things: the exit status is 1, and stderr carries the "kestravel:" prefix instead of an abort.